The power network chart refreshes on its own timer, once a second, and each refresh reads every in-use rail inside a single cable lock. On a slow cable that holds the window for the whole refresh: POT status, both HMUs' POT rails, and both DC-DC rails with their trim reads. I want the timed refresh to give the event loop a turn between rails, each part under its own lock. The reads, device selections and order must stay exactly as today. An explicit `Refresh()` should still do the whole network at once under one lock.

Today `RefreshNetwork` is one straight run. If any POT is in use it reads `kPotStatus`. It then loops over HMU0 and HMU1, calling `SetHmuIndex` for each and, for each in-use POT on that HMU, setting good or fault from the status bit and measuring the voltage. Last, for each in-use DC-DC rail it selects that rail's HMU, measures it, reads the trim code and compares the two with `DcdcGood`. The chart calls all of this under one `CCableLock`, so the window stalls for the full sequence. That sequence is the natural cut: status, HMU0 POTs, HMU1 POTs, DC-DC4, DC-DC8, five steps.

I'll make a small stepper object, `CNetworkRefresh`, that holds a step index and the status read in step 0. `Run(step)` does one step and reports whether it actually read anything. `Step` keeps running steps until one does real work or the pass ends, so each caller's turn and lock costs a device access rather than an empty turn. `RefreshNetwork` becomes a loop over a fresh pass. That keeps a single copy of the sequence, so the one-shot and stepped paths cannot drift apart. I'm not using a worker thread: the port and cable lock are driven from the UI side, and splitting on the event loop is much simpler.

The ordering details have to survive the split. Steps 1 and 2 still call `SetHmuIndex` even when neither POT on that HMU is in use, exactly as the old loop did. That keeps the documented promise about which HMU the port is left on. Step 0 reads no status when no POT is in use and counts as empty. When nothing at all is in use, one `Step` call runs straight to the end. In-use is checked when each step runs, so a rail the dialog takes out between turns is skipped rather than overwritten.

On the chart side, the timer starts a pass via a zero-period step timer. A pass still running when the timer fires again is left alone, so passes don't pile up. `Refresh()` cancels any pending pass and does the whole network at once; `StopTimer` also drops the pass. The test should pin five lock openings for a fully in-use refresh, `RefreshPending()` false afterwards, and exactly one lock for an explicit `Refresh()`.